From the main window, the pager can only be read by replacing the open document. There is no way to fetch what a pager holds for comparison or other checks while leaving the document and the main window as they are. Write also starts as soon as it may, with no chance for a final confirmation first. The frequency check on write should also use a clearly defined band: the one the band selector shows, else the image's, else the first.

Today this class runs every pager operation through runPagerOperation with a PendingOperation, holding the port. Only the full flows exist. Read loads into the document, and Write goes ahead once pagerOperationPossible allows it. I need a read that fills a caller-supplied ConfigImage and touches neither the document nor the main window. I'll call it readPagerInto. It returns false when nothing could start, either because no board is known or the port is in use, or when the read failed. The programming window already tells the user why, so the caller only needs the bool. On success the window should close by itself, because nothing is left for the user to act on.

Every operation's programming window needs the same things from the main window: texts, captions and board polling while it waits. Rather than copy that into the new read path, I'll pull it into prepareProgrammingWindow, which takes a ProgrammingHooks. That type lives in link::ui, so I only forward-declare it here. For Write I'll keep a std::function<bool()> set through setWriteConfirmation. It is asked after Write knows it may write and before the window opens. False writes nothing, and an empty function keeps today's immediate write. A callback keeps this class free of any particular dialog. I also expose BandForWrite as a free function so the band choice can be checked on its own. Its order is the selector's band, then the band the image names, then the first.

Tests should pin down several things. A successful readPagerInto leaves the document unchanged and fills the scratch image. A failed or impossible read returns false. A confirmation returning false writes nothing, and an empty one behaves as before. BandForWrite falls back in the stated order.